Closing a termination movement from the command line is not atomic. The file is generated and registered in one transaction, and then the bonds it carries are marked closed and the open movement is cleared in a second one. If the process stops between the two, a registered file is left with its bonds still open. The file and the state change need to land together or not at all.

Right now RunClose calls writer.Generate(progress). That function commits its own transaction, covering the file registry row and the envelope. Only after it returns does RunClose open a separate TransactionGuard. Inside that guard it calls tree.SetBondState with state 2 for every key in writer.Bonds(), then ClearOpenMovement. A crash or error in the gap leaves the database inconsistent.

I could have Generate accept an outer transaction, or move the bond-closing logic into the writer. That would tie the writer to the tree, though. A cleaner option is a hook the writer runs inside its own transaction, after the registry update and right before Commit. Any exception from the hook goes through the writer's existing rollback path. RunClose then sets that hook to do the bond updates and clear the movement, and the later separate guard block goes away. The lambda captures writer and tree by reference, which is fine because both outlive Generate.

A test should show that a hook that throws leaves no file rows, no guide rows and no saved file, and that bond states stay unchanged. It should also show that a hook that succeeds commits together with the registry.